Today the list of 29 document properties, their names and their kinds, is written out separately in several places: the model's table, the component's getters, and the window's filling rows. The count is a separate hand-kept constant. Adding or reordering a property means editing every copy and hoping they agree. We want that list stated once, with the count and every per-property table following from it. Callers should also be able to ask a field's kind and whether a document holds a value for it, without searching.

Right now kPropertyCount is the literal 29. In the model's source, kProperties spells out 29 PropertySpec rows by hand: the FieldId, the name as a string, and the kind. In the window's source, kPropertyRows repeats the same 29 fields, each paired with a per-type template (textOf, decimalOf or dateOf) or, for Shared, the plain function sharedOf. PropertyIndex finds a field by running find_if over kProperties. Nothing checks that the copies match. A kind in one table and a getter type in the other can drift apart, and so can the count.

I want the 29 entries in a single X-macro in this header, each naming the property and its kind. The count comes from expanding it into "+1" terms, with a static_assert that it is still 29 so an accidental edit shows up. The model builds kProperties by stringizing each name into its PropertySpec. It also computes an index array over kFieldCount at compile time, so PropertyIndex becomes a lookup. Fields outside the table, such as the nine file-system fields, hold -1 and still return nothing. I prefer the macro to a constexpr table that the other places read, because the window needs a member-pointer getter per property, named after it, and only token pasting from one list can produce that. A DocumentProperties::has helper reports whether a field's value is something other than monostate. KindOf answers Text for fields outside the table, so callers that switch on kind never see a gap.

The window's rows should come from the same macro, using a single rowText template keyed on kind. That probably needs GetterValueOf and a Blank check on the summary, so blank properties give empty text. Tests should pin the order and kinds in PropertyTable. They should check that PropertyIndex matches the table position for every property and returns nothing for the file-system fields, and that KindOf returns Text for those fields.